There is currently no way to tell whether a mounted card image holds data the guest device wrote that has not yet been written to a file. I want to be able to ask which slot, if any, has such unsaved writes, so that unsaved card data is not silently lost.

Right now SaveCardImage finds the slot from MountedCardSlot, takes the image by const reference, writes it with WriteFileAtomicallyReporting, and returns the result. Nothing records that the save happened. CardImage already has a DirtyBitmap with one bit per group of 16 blocks, but it probably serves another purpose, and clearing it on save could break whatever relies on it. So I add a separate boolean to CardImage. Its write path has to set the flag, and MarkSaved clears it. SaveCardImage then needs a non-const image and calls MarkSaved only after a successful write, because a failed save must leave the writes unsaved.

ExternalStorage gets a query that walks the slots from 0 and returns the first slot whose image reports unsaved writes. Empty slots are skipped. Saving affects only the card in MountedCardSlot, so other slots keep their flag.

The test should pin down these points:
- Mounting alone reports nothing.
- A write to slot 0 makes slot 0 reported.
- A save to a nonexistent directory fails and changes nothing.
- A successful save of the slot-1 card still reports slot 0.